The meaning of a Cell's bits, read as one 64-bit word, is written out as magic numbers in several places. The code-point mask lives in text_end, the width mask in any_wide, and the protection bit as 1u << 23 in put_eight_ascii. The SSE2 "load two cells into a register" step is repeated as a local lambda in three functions across files, and two of those files include immintrin.h themselves. Nothing checks these masks against the actual Cell layout. If the fields are reordered or resized, the vectorized scans would quietly give wrong answers. I want a single source of truth for the layout, checked at compile time.

Today the cell header has cell_bits_or, any_wide, any_styled and any_styled_of_eight, and they treat a Cell as a little-endian 64-bit word. The code point is in the low 21 bits, width in bits 21–22, protect at bit 23, and the style in the high 32 bits. any_wide builds its own width_bits. text_end in another file builds cp_bits. put_eight_ascii spells free_bits as 0x7F | 1u << 23. Three functions each define a load lambda around _mm_loadu_si128: any_styled_of_eight, put_eight_ascii and style_changes. style_changes does it through a char pointer and a sizeof(Cell) multiply. If Cell's bitfields ever move, none of this breaks the build.

I'll put three named masks next to Cell: cell_cp_bits, cell_width_bits and cell_protect_bit. A static_assert builds a Cell with the code point, width and protect fields set to their maximum, bit_casts it to uint64_t, and compares it with the OR of the masks. That pins the three fields, taken together, to the masks' bits, given that the compiler lays bitfields out as the code already assumes. This is better than an offsetof-style check, which cannot see bitfields. I also add load_two_cells under __SSE2__, which takes a const Cell*. In style_changes this means cells + j - 1 is plain pointer arithmetic instead of byte offsets. The header probably already includes immintrin.h for any_styled_of_eight, so the two other files can drop their own includes; that is worth confirming. std::bit_cast needs <bit>, and I still need to check the header includes it.

The callers switch over. put_eight_ascii narrows 0x7F | cell_protect_bit to uint32_t, which is fine because bit 23 fits. The static_assert is itself the main test. Beyond that, the existing tests for text_end, any_wide, put_eight_ascii and style_changes should pass unchanged, ideally with builds both with and without SSE2.